The table-driven test for bad HTTP proxy answers runs every case under one time-out setting. Only the "answer that never ends" case actually needs the time-out to fire, but the other cases share the same setting. So the test is either slow or flaky under load. Each case should get a time-out that fits what it checks.

Right now every case in BadAnswersEndTheAttemptWithTheirTexts builds a ScriptedProxy and runs negotiate() with whatever check time-out the link has by default. The "an answer that never ends" case is the only one whose outcome is the time-out itself: the proxy sends a status line and then nothing, so we wait until the timer fires. The other two cases end on their own. One ends because the proxy closes the connection. The other ends because the headers exceed the cap and are rejected. If the default is long, the time-out case slows the suite. If it is short, the other cases could hit the time-out on a busy machine and report the wrong error text.

I'll add a timeout_ms field to Case and set it on p.c->link through set_check_timeout_ms before answering. The time-out case gets 200 ms. The others get a generous 10000 ms, which is only a safety ceiling. That is better than one shared value, because each case states its own intent. I should check that set_check_timeout_ms exists on the link and is honoured during negotiation. The expected results and texts stay the same.